The file layer can only create a file that does not exist yet. Any write that should replace an existing output fails because something is already there. We need a way to open a path for writing that creates the file or empties an existing one, while still refusing a link in its place.

Today `File::CreateNew` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That is right for "must be fresh", but it makes an overwrite impossible. Callers would have to unlink first and then create, which adds a second step for something `open` can do in one call. I am adding a sibling factory next to it rather than putting a flag on `CreateNew`. Its header comment promises failure on anything already present, and existing callers should keep that meaning. The new one swaps `O_EXCL` for `O_TRUNC` and keeps `O_NOFOLLOW`, so a symbolic link at the last element is still refused. The error path stays `errnoError("open", path, errno)`, and success still returns `File(fd, path)`.

Edge cases: `mode` only matters when the file is created. An existing file keeps its permissions and is cut to zero length. The header needs a declaration with the same `0666` default. Tests should check that an existing file's contents are emptied and that a missing file is created. A link at the path must fail, and the link's target must be left untouched.